When the player dies or reaches the goal, the level menu opens with the highlight on the first level. To carry on, the player has to scroll to the right entry every time. After a death, Return should retry the same level. After the goal, Return should go on to the next level, wrapping to the first after the last. Opening the menu with l should still start on the first level.

Right now World::update handles a DIED or COMPLETED event by showing the message and calling showLevelList with no hint. The menu therefore always opens on the first item. Menu itself can only move its selection through keyDown, which wraps the index and then scrolls the visible rows. I give showLevelList an optional offset from the current level in menu order: 0 after a death, 1 after the goal, wrapping past the last, and no value for the l key so it keeps its first-level start. Menu needs a way to highlight an index directly. I pull the scroll-into-view code out of keyDown into a private keepInView, so a preset selection scrolls exactly as an arrow key would. The new Menu::select ignores an out-of-range index, so an odd index cannot leave the menu naming no item.

The scenario test builds its levels from a spawn point. A spawn inside a goal area completes at once, and a spawn inside a monster dies soon. It starts on a, which completes, so Return must load b. b kills the player, so Return must reload b. One step down from b selects c, which completes, so Return must wrap round to a. Finally, l followed by one step down must land on b, which proves the l menu starts on the first level.